A saved window layout is restored from whatever integers it holds. A damaged or hand-edited layout with enormous positions, sizes or size changes is taken as it is, and the rectangle arithmetic on such values can overflow. Layouts with values no screen could have should be refused like any other malformed layout. A restored window below its minimum size should also come back at the full minimum width and height together.

Today DecodeWindowLayout checks only that the array is not null, that there are at least five entries and that entry 4 matches currentDotsPerInch. It then copies the first four entries (position and size) and the size-change pairs from kFirstChange onward without looking at their range. So a value near INT_MAX or INT_MIN reaches FitLayoutOnScreen and KeepLayoutMinimum, where sums like rect.left + minimum.cx can overflow. I will reject the layout before decoding when any of entries 0–3, or any odd entry after kFirstChange (the change amounts), lies outside ±32767. The bounds are inclusive. Entry 5 (the show command) and the id words at the even positions are not coordinates, so they keep any value. An unpaired trailing entry falls on an even index, so it is not checked. The limit belongs in the header next to the decoder's comment, which should mention it.

KeepLayoutMinimum currently grows only the side that is too small. I will change it so that either side being short sets both to the minimum, keeping the top-left corner. The header comment and the old test need updating for this. Tests should cover values just past the limit in each slot, the exact limits being accepted, INT_MIN in the show command and id words being accepted, and the minimum cases: too narrow, too low, both, exactly the minimum, and larger.